A batch decode on several threads cannot be interrupted while it runs. The calling thread just joins the workers and waits until every one of them has finished. A user who presses Ctrl-C, or a host whose interrupt check should abort work, gets no response until the whole batch completes, which can take a long time on a large request. The calling thread should keep honouring interrupts while the workers are busy. An interrupt should stop the batch the same way a worker's failure does, and the error should reach the caller once all workers have ended.

Right now `decode_batch` starts `worker_count` threads inside a `JoinedThreads` scope, and the calling thread simply blocks on the joins when that scope ends. Afterwards `error.rethrow()` surfaces whatever the first failing worker recorded in `FirstError`. Workers already stop early once `FirstError` is stopped. The gap is that nobody feeds an interrupt into that mechanism: the only thread that can run the caller's interrupt check is the one stuck joining. The check probably has to run on the calling thread, which is why it is exposed as `InterruptCheck::run_on_this_thread()`.

So before the scope closes, the calling thread should wait in slices of `kInterruptPollMilliseconds` rather than blocking in the join. Between slices it runs the interrupt check, and if the check throws, it records the exception in `FirstError` just as a worker failure would be recorded. That reuses the existing stop-and-rethrow path, so the workers wind down on their own and the join still happens normally. For the timed wait I need something to wait on, so I'll add a small counter guarded by a mutex and condition variable. Each worker counts it down after its try/catch, which covers both the success and the failure paths, and the counter notifies when it reaches zero. Once `FirstError` is already stopped, I skip the check so that a second exception is not recorded and I don't keep polling while the workers drain. The join afterwards still returns only when the threads finish.

For tests: an interrupt check that throws during a long batch should make `decode_batch` throw that same exception. A check that never throws should leave the results unchanged. A worker error should still win when it comes first.